When an admin changes whether a preference level is locked by default, every preference at that level takes the new default. Any lock or unlock that was set by hand on a single preference is lost. We need a way to change a level's default lock state while leaving those per-preference locks as they are. The caller should also learn how many preferences actually changed state, so tools can report the effect.

Today edit_level_lock refuses level 3 because no level sits above the user level. It also refuses any other level that level_refusal rejects, and it returns early if the level already has the requested default. Otherwise it calls VERU_set_level_locked_by_default and then refreshes the query value of every preference in the module root's set. That setter probably applies the default to every preference, so explicit per-preference locks are overwritten. A separate lower-level routine that keeps those locks and returns how many preferences flipped is needed, and I'm assuming veru_set_level_locked_by_default_keeping_locks provides it. Its exact semantics still need a look.

I'd rather not add a second copy of edit_level_lock, since the refusal checks and the refresh loop would then drift apart. Instead I give it an optional int* flipped. A null pointer keeps the old setter, so VERU_edit_level_lock behaves the same. A non-null pointer selects the lock-keeping path and stores the count. The new entry point, VERU_edit_level_lock_keeping_locks, goes through edit_and_tell like the other edits. It collects the count in a local that starts at zero and copies it out only if the caller passes a pointer. On a refusal, or when the default already matches, the reported count stays 0. The header needs the declaration. A test should check that a manually locked preference survives the flip, that the count is right, and that the refusal cases report 0 flipped.